Glyph uploads to the font atlas can still be corrupted by a script's GL state. When no display list is being compiled, the glyphs go into the atlas from the window's own context. Only a few pixel-transfer settings are reset around the upload: alpha scale, alpha bias and colour mapping. Any other upload-affecting state the script has set can still reach the atlas and give garbled text. Glyph placement should be isolated from the script's state whenever an isolated context is available, not only during list compilation, so text renders the same whatever the script has configured.

Today `PlaceAll` picks a path from `GL_LIST_INDEX`. Inside a list, it hands the placement to `window()->RunInUploadContext`. That context shares the atlas textures and carries none of the script's state, and it is created only then, to avoid a second driver start-up. Outside a list, it uploads in the current context. It saves `GL_MAP_COLOR`, `GL_ALPHA_SCALE` and `GL_ALPHA_BIAS` and resets them to their defaults, places the glyphs, restores those settings and rebinds the saved `GL_TEXTURE_BINDING_2D`. That guard covers only the settings someone thought of. Anything else the script leaves set that affects an upload in the current context still gets through. Adding more save/restore pairs would stay incomplete and grow with every case found. Running in the upload context removes the whole class of problem at once.

So I make the upload context the first choice in every case. `PlaceAll` calls `RunInUploadContext(place)` first and returns if that succeeds. For that, `RunInUploadContext` must report whether it actually ran. It probably returns void now, so its declaration and definition need a look and likely a change to return a bool. The lazy creation tied to list compilation also no longer fits. The upload context may now be created on the first glyph placement at all, so the start-up cost moves earlier. That has to be accepted, or the context is made up front.

When there is no upload context, I fall back on `GL_LIST_INDEX`. Outside a list, glyphs are placed directly. Inside one, they are skipped and drawn as space until a later drawing places them, as the comment already describes. This direct path no longer resets transfer state or restores the texture binding. I need to check whether `PlaceInAtlas` or its callers leave the binding in a usable state. Tests should cover three cases. First, a script with non-default alpha scale or colour maps that draws new glyphs outside a list and gets correct atlas pixels. Second, placement during list compilation with an upload context. Third, the no-context path inside and outside a list.